When a folder holds links that lead back to itself or to another folder already being added, adding everything recursively puts the same file into the target list more than once. Dropping a file or naming it on the command line through a linked path does the same. Each real file should appear once. A file link is a separate name and should stay listed in its own right. A file named again should count as taken, not reported as left out.

The target list probably decides whether something is already present by comparing path strings (the LongPath form). So top/a.txt, top/loop/a.txt and top/loop/loop/a.txt all look like different files. The "loop" link pointing at "." also means the recursive add-all keeps descending through the same folder. The same gap affects dropFiles and addCommandLineItem. A path such as top/sub2/b.txt gets in even though top/sub/b.txt is already listed. When the command-line path points at an existing entry under a different spelling, the outcome for the caller's left-out list needs a look.

The obvious fix is to compare fully canonical paths, but that goes too far. It would fold alias.txt into a.txt, and an archive stores a file link as its own entry, so that name has to stay listed. I plan to resolve links in the folder part only and keep the last name component as written. That collapses loop and sub2 and keeps alias.txt. The recursive walk should also skip folders it has already visited by resolved identity, so the loop ends. A duplicate found on the command line counts as already taken, so it must not go into the left-out list. The test should pin this down. After add-all, the entries are exactly a.txt, alias.txt and sub/b.txt, in that order. Dropping the linked b.txt keeps the count at 3. Adding loop/a.txt from the command line keeps the count at 3 and leaves the left-out list empty.